When saving a downloaded camera picture fails, the collector logs the error and moves on. It still keeps the picture's server timestamp, though, so the next visit sends a conditional request and gets "unchanged" for a picture that was never stored. A failed save should cause the picture to be fetched in full next time.

The failure test serves a JPEG and deletes the camera directory on the first call, so the save fails. The log records "Error Saving Image" and the directory stays absent, and a second Collect is expected to produce pic002.jpg. The server currently sends no Last-Modified header, which hides the real problem. Once it does, the site probably records FileImageTime from that header even though the write failed. The next request then carries If-Modified-Since, and a 304 answer would count the lost picture as already collected. The fix is to clear or withhold FileImageTime when the save fails, rather than having the server ignore conditional headers, because a server should be allowed to answer 304.

I'll make the test's server send a Last-Modified date. After the failed collect, Site("Cam").FileImageTime should be 0. The second request should have no If-Modified-Since line, and it should still save pic002.jpg. I still need to check where the save path sets FileImageTime, so that the timestamp is stored only after a successful write.